On short fields, the highlight bar in the field highlight is drawn 6 px below the top edge. On fields that are not very tall, this bar cuts through the caption and value text. The bar should stay clear of the glyphs on short fields, and tall fields should look the same as they do now.

Today paintFieldHighlight fills a 2 px rounded bar at r.getY() + 6, inset 6 px on each side. It does this for every field, whatever its height. On a tall field the bar sits above the text. On a short field the caption and value take up most of the height, so a bar 6 px down runs straight through the letters. The fix I want is a height threshold: below 30 px the bar moves to the bottom edge, at r.getBottom() - 2, so it sits fully inside the rectangle.

I could shrink the top offset or scale the bar with the height. But any top placement still risks colliding with text, and along the bottom it reads as an underline. The horizontal inset, width clamp and alpha stay the same. The rounded outline drawn above it is not touched. Exactly 30 px keeps the top placement.

A test should paint a short field and a tall field and check where the bar pixels land in each. For the short field, it should also check that no bar pixels overlap the text area. The field heights used by callers probably need a look to confirm the threshold fits them.